Publishing a showcase can name as its package destination a file the build itself reads, such as one of the showcase's pictures, its background music or its icon. The build then overwrites or corrupts its own input. Such a destination should be refused with a clear message, covering the showcase's own assets and not just the project file and store file.

The base publisher is getting a check that refuses a destination equivalent to any file the build reads. It compares through std::filesystem::equivalent, so links and other spellings of a path count as the same file. The list it checks comes from a virtual inputFiles(). The base version covers the caller's input files, the store file and the resource root's files. The showcase publisher reads more than that: the background of each page, the pictures of each page's items, the background music, and probably an icon. Without an override, a destination that is one of those pictures would pass the check and get clobbered.

So in the showcase header I declare an inputFiles() override and a free helper, pageFiles(const TImageInfo &), that returns a page's background plus its items' pictures. Keeping it free makes it testable on its own. The override should start from the base list and then append the music file and every page's files. I still need to check how the icon path is reached. Empty names need no filtering here, because the check already skips them. Tests should pin two things down: pageFiles returns the background and every item picture, and a destination equal to a page picture or to the music file is rejected.